The place-name colour and symbol table loaders sit on the document class as member functions, even though they only fill the place-name tables from files in the application folder. Anything that needs those tables, such as a fuzz harness or a test, has to go through the whole document object. The loaders should stand on their own and work on just the data they touch.

Right now CVeldoranDoc::LoadPlaceNameColours(classIndex) and LoadPlaceNameSymbols() read NpClrTbl.dat and NpSymbol.dat through folders.m_strAppDir. They write into placeNameClasses.m_anClassColour and m_anSymbolSetting. Those two members are the only document state they use. I'm moving them out as free functions that take a PlaceNameClasses& and a const AppFolders&. That is narrower than keeping them as members that happen to need two fields. The declarations go into a place-names header, and the class declaration in the document header is removed. The other start-up helpers, such as WriteDefaultPaletteList, EnsureDefaultLayerFiles and BuildLatitudeRatioTable, are leaving the class the same way, so this matches that move.

The behaviour has to stay exactly as it is now. Both tables reset to their fill values first. A negative classIndex loads nothing, and a larger one is clamped to 5. A missing file leaves the fill. Several callers need updating: the constructor, the place-name table tests and the fuzz entry point. The existing tests for class sections, negative and oversized classes and the missing file should keep passing unchanged apart from the call form.